Find Next and Find Previous on a large text run as long work, but they cannot be cancelled. A regular expression that backtracks without end can keep the program busy for minutes, and the user can only wait. These searches should be cancellable, by the work window's Cancel or by Escape, like Replace All already is. A cancelled search should leave the selection as it was. It should also clear any "Wrapped around" message it showed on the way, because a cancelled search has changed nothing.

Right now searchAsLongWork opens a LongWork::Scope with cancel set to false when the target is at least kLongSearch long, and then runs the search. So findNext and findPrevious only ever get a SearchResult back. I am making that path go through LongWork::run with cancel allowed. readBeside moves the reading to a helper thread, which keeps the windows painted and lets cancelFlag() answer from that thread. The search routines, such as lastOccurrenceBefore and the loop searches declared next to it, will then throw LongWork::Cancelled when they see the flag.

That exception now passes through findNext and findPrevious. The regex loop searches take `messages` and can show the attached "Wrapped around" message before they finish. If the search is cancelled after that, the message would stay up and suggest something happened. Rather than add a try/catch to each of the two functions, I wrap both searches in one small local helper, sought. It closes the attached window on Cancelled and rethrows, so the outer long work still sees the cancellation and nothing below it runs. The not-found message and the beep are skipped, since the throw gets there first.

The selection stays as it was because a search writes nothing until it has ended. I should check that no search moves the selection part way through. Tests should cancel a large Find Next and a large Find Previous, both by Cancel and by Escape, for literal and PCRE. They should assert that the selection is unchanged and no attached message remains, and that a search that is not cancelled afterwards still finds.